Setup.ini section and key names such as "Install", "LinkTarget", "StartProgramsLink" and "DesktopLink" are spelled out as separate string literals in every place that uses them. That includes the installer's shortcut code, the target checks, the launch prompt, the script checker and the init command. A typo or rename in one place would quietly break the agreement with the others. These names should have one shared spelling that every user relies on.

In this file, CreateShortcuts selects the "Install" section and reads "LinkTarget", "StartProgramsLink" and "DesktopLink" through theScript.GetPath, each as a bare literal. The same words appear elsewhere as their own literals: in CheckTargetsFree and CheckFolderFits, in OfferLaunch, in the checker's key tables and REQUIRED_PATHS, and in the text that init writes. Nothing ties these copies together, so one misspelling could show up at install time as an undefined-symbol failure.

I'm putting named constants in a shared script header and including it in each user, so the strings come from one place. A per-file #define or local constant would only repeat the problem. In this file the change is just the include plus replacing the section and three key literals; the ReportFailure messages and control flow stay the same. Lookups must behave exactly as before, so a test should check that an init-generated Setup.ini still passes the checker and that shortcuts and the launch prompt still resolve LinkTarget.